The heading-hold state for token 106 is compared against a bare literal 1 wherever code checks whether heading hold is engaged. Readers have to guess what 1 means. The engaged value should have a single, named meaning in the aircraft state header, so every check and test agrees on it.

Right now `AircraftState` keeps token 106 as a whole number in a union that gives one value several names, `token_106_state` and `snap_token_106` among them. The comment says only that it is heading hold, token 106 as a whole number, under three names. Callers then write their own `!= 1`. `sync_heading_bug` does this when it decides whether to pull the heading bug back onto the LNAV command, and the server test sets the field to 1 directly. Nothing ties those literals together, so if one of them changes, the others silently drift.

I'll put an `inline constexpr int32_t` next to the struct in the same header, so every file that includes `AircraftState` gets the constant without new includes. Its type matches the union members. The field comment will point to it. `sync_heading_bug` and the test then use the name in place of 1. Behaviour stays identical, so the existing test should pass unchanged.